Right now the library screen is only a sortable table with a header bar. Nothing on it works on the tracks. Marked tracks cannot be played, queued, processed, given a dance style, added to a playlist or re-analysed for BPM. Right-clicking a row opens no menu. Tags cannot be edited, and files cannot be revealed in the file manager. Audio files cannot be dropped or imported, the About panel cannot be reached, and duplicate or local-replacement proposals never appear. The screen should offer all of this so the library can actually be worked with, not just looked at.

Today LibraryView builds the table, the search bar, the empty panel and a bare header bar row, and it recomputes rows once per event-loop turn. It has a selection set and comment drafts. It has no toolbar, no context menu, no tag editor, no file intake and no sheets for the library's proposals. LibraryServices carries the library coordinator, the processing queue, the sequencer, the Python environment and the UI commands, but nothing that can play an arbitrary file. Importing or dropping a file therefore has no way to start playback.

I add a `playFile` callback to LibraryServices and default it to empty so existing aggregate initialisations still compile. The screen factory passes a lambda that calls the playback coordinator. The test fixture records the paths it is given, so tests can check that the first imported file was played. I prefer a callback over a reference to the playback coordinator because the view only needs that one operation, and it keeps the test double trivial.

The actions work on marked tracks, and a context menu can run after the model has re-sorted. For that reason every action takes copies of `Track`, never table indexes, and I state this in the class comment. `contextMenuIDs(row)` decides what a right-click applies to. If the row is marked it returns all marks, otherwise just that row, and -1 returns nothing. The marks themselves stay untouched, which matches the table's new `rowContextMenuRequested` signal that says a right-click leaves the marks alone. `contextMenu` returns null when none of the ids is displayed, and the caller owns the returned menu. Processing only makes sense for tracks with their own local file, so a static `isProcessable` filters them. `environmentReady` returns false and asks for the setup assistant when Python is not ready. Playlist edits go through `writePlaylistChange`, which runs one write transaction, drops the failure and then reloads the playlists.

The toolbar needs care. It is constructed in the view's own layout and moves into the main window's tool bar area while the screen is visible, then comes back on hide. That is why I hold it in a QPointer, track `toolbarInWindow_`, and add `hideEvent` next to `showEvent`. In the destructor I delete it myself when the window holds it, because then it is no longer our child. Drop handling goes through an event filter on a drop target, again held by QPointer since the window may outlive us. `handleDrop` always accepts, and `importFiles` ignores anything that is not a local audio file.

Proposal sheets, the file revealer and the file picker are all injectable so tests can avoid real dialogs. The sheets are created through factories set from the screen factory, and nothing is shown without one. The revealer is owned by default as a desktop revealer but can be swapped. The importer opens when UICommands turns `showImporter` on, and also once deferred at construction if it is already on. `marksChanged` and `manualOrderChanged` let the header bar follow the state, and `setPlaylistManualOrder` needs to emit the latter.

Tests should cover several points. The first imported audio file reaches `playedFiles` and non-audio URLs do nothing. A right-click on an unmarked row targets only that row and leaves the marks unchanged, while a right-click on a marked row targets all marks. `contextMenu` returns null for ids that are not displayed. Saving and cancelling tags clears `editingTags`. The toolbar moves in and out on show and hide without leaking or double-deleting. Proposals open sheets only when a factory is set.